The agent (client) editor accepts any 18-character ID card number, so a mistyped digit goes into the database unnoticed. The form should refuse a number whose final check character does not fit the other seventeen digits, and should still accept numbers that legitimately end in "X". Clerks copy these numbers from paper, so catching a slip at entry matters. The tests' sample agents need ID numbers that a real card could carry.

The agent tests build their rows from made-up ID numbers: 110101198001011234 and 320102199201022345 for the two inserted agents, and 330106198301013456 for the Newcomer typed in through fillAndConfirm. Their last characters were chosen freely, so they almost certainly fail the weighted mod-11 check. Once the editor checks this, the Newcomer would be refused and the add-and-confirm tests would break. The two rows inserted by addAgents go straight in through SQL and skip the form. I still want them to be valid, so that opening and saving one of them in the editor doesn't trip the new rule. I will keep each prefix and change only the final character. For 赵六 I will choose a number whose check character is "X". listLayout then shows that the grid displays the X unchanged in column 6.

Other suites hold ID numbers too. The letter test that writes 110101198001010011 into the agent columns needs a valid value in the same way, and I should search the rest of the project for more. Some edge cases still need a look: a lowercase "x", old 15-digit numbers, and a blank field, which probably should still pass because the field is optional. A test should cover a wrong check digit being refused with a message, and a valid X-ending number being stored exactly as typed.